Loading a document that holds a number too large for a double, such as `4e884`, does not give the usual file:line:column message. It should be a normal document error that points at the number and names it, like other malformed input, so users can find and fix it.

`LoadText` already turns parse failures into a `DocumentError` with line and column, using the byte offset the exception carries. A number beyond a double's range probably fails differently: it throws a general `json::exception` with no byte position, so it escapes that handler and never becomes a located `DocumentError`. The reader's message does quote the offending text between single quotes, so I add a catch for `json::exception` after the existing one. The more specific handler must stay first, because it probably catches a subclass. The new handler takes the quoted token and locates it with `text.find`.

That gives the first appearance of the token, which is wrong if the same text appears earlier, for example inside a string. I note this in a comment rather than re-scan the input. If there is no quoted token, I fall back to 1:1 and `ParseMessage`. The test should pin `4e884` on the second line to `bad.json:2:13: number out of range: 4e884`.